The shared game-state structures mix naming styles. The system control and system state structures have some fields in PascalCase, such as RunState and TitleInfoMode, and others in snake_case, such as tile_image_names, tile_lists, further_tile_lists, tile_list_mode, draw_markers, cell_cache_valid and tile_drawing_reference. The tile renderer's "last drawing renderer" reference is also stored untyped, so readers have to cast it back. We want one consistent PascalCase naming for these fields, and a properly typed renderer reference, so the tile-list drawing code and its tests read uniformly and need no casts. Behaviour must stay identical.

The list-image loading and list-layer drawing in the tile renderer reach into the shared state through snake_case members. LoadListImages reads state.tile_image_names, the four state.tile_lists vectors (x offset, y offset, frame count, interval) and writes frame sizes into state.further_tile_lists[0]. DrawListLayers sets game.control.tile_drawing_reference to this, uses game.control.draw_markers as the cached view range (recomputed when markers[0] equals kRangeNotComputed), and checks and sets game.control.cell_cache_valid to decide when to rebuild the skip table. The containing structs already use PascalCase for newer fields, so these names are leftovers. The renderer reference appears to be stored as an untyped pointer, since LastDrawingTileRenderer needs a static_cast.

The control struct is being reorganised alongside this, with windows and transitions moving into their own members. I'll rename the fields the tile code touches to TileImageNames, TileLists, FurtherTileLists, TileListMode, DrawMarkers, CellCacheValid and TileDrawingRenderer. The header can forward-declare TileMapRenderer, so the reference can be typed as a TileMapRenderer pointer, and LastDrawingTileRenderer can return it without a cast. One option is to keep the old names as aliases during a transition, but that would keep both spellings alive. A straight rename lets the compiler find every use.

This is a rename only, so every condition stays as it is. The kRangeNotComputed sentinel, the skip-key comparison, the reset of CellCacheValid to 1 after a rebuild, and the destructor that clears the reference only when it points to this all carry over unchanged. I still need to check every other user of these fields, such as the save/load code, system-value accessors and the sound or interpreter code that may read draw markers, because a missed spot will fail to compile rather than misbehave silently.

The existing tile-list tests remain the guard. They cover offsets and frames being written back as sizes, the draw class being taken from the following index, and the skip table being rebuilt on request after DrawMarkers[0] is reset to a sentinel. Those tests only need their field names updated and should pass unchanged. No new behaviour needs pinning beyond that.